The test site's fault injection can truncate, slow down, or fail a response outright, and it can break a listing page. It cannot yet fake a transient failure that goes away when the client retries. Please add a "server busy" fault, answering 503 with a Retry-After header, and a fault that resets the connection. Each should hit a path only once and serve the real body on later requests, so the client's retry handling can be tested end to end.

Today FaultKind covers errorStatus, truncate, slow, shortPage and missingMarker. Each rule fires on every request it matches, chosen by fields like every and page. None of them models a failure that clears up on retry: errorStatus keeps returning the same error page, so a retrying client never succeeds against it. I'm adding busy and reset as two new kinds. Both act only on the first request of each path and serve the body from then on. Rather than check kind values in scattered places, I'll declare firstRequestOnly(FaultKind) in one place so the server can ask it. The server then has to remember which paths it has already faulted, probably as a per-rule set of paths, and it needs a look at how that works with every.

Busy needs a configurable wait, so FaultRule gains retryAfterSeconds, defaulting to 1. parseFaultRule has to accept the kind names "busy" and "reset" and the key "after". The header comment and the usage text should list them. Tests should check several things: a busy path answers 503 with Retry-After once and then the real body, a reset path drops its first connection and then serves, a second path is faulted on its own first request, and "after" parses while a malformed value yields nothing.